The transfer layer is hard-wired to FTP. Its header folder, session, result, task and job types all carry FTP names, even where the caller does not care which protocol is used. The code that downloads and uploads files, lists folders and runs jobs should depend on a protocol-neutral remote layer. That would let other transports sit behind the same session interface without touching every caller.

Today the download window includes the session header from the ftp folder. It passes FtpSession::LocalCopy::Kept to ReceiveFile and receives an FtpResult in Ended. The upload window does the same with FtpSession and FtpResult, and the folder listing also with FtpTask and FtpJob. Every UI caller names the FTP-specific types, so the generic operations cannot be separated from the one transport that implements them. I am moving the shared layer under a remote folder and giving callers protocol-neutral names: RemoteSession, RemoteResult, RemoteTask, RemoteJob and RemoteConnection. The FTP implementation becomes FtpTransport under remote/ftp. I could keep aliases under the old names, but that would leave callers tied to FTP wording, so I rename the types at their uses instead.

Here the change is mechanical. The include path changes, and so do the LocalCopy enum qualifier and the Ended signature, which must match its declaration in the header. The behaviour of the Ok() checks, the Destination bookkeeping and the record callback stays the same. Other callers, the tests and the benchmarks need the same renames. The FTP tests should construct FtpTransport directly and confirm that moves, downloads and statistics jobs still behave as before.